In House Air and People, a value's field holds only a number's length, and a refusal quotes the text the way the notes do, so the dialog keeps its size whatever is typed. House Equipment and Ducts lack this. Pasting a long run of digits there can make the field or its message outgrow the dialog. All three dialogs of values should behave alike.

At present the Air and People dialog keeps its own kFieldCharacters limit of 20 and its own holdANumber and quotedAsNotes helpers. It calls them after every KeyedInput::setUp, for both the value fields and the detail fields. The other dialogs of values probably build their fields through the same setUp but never cap the length or set rule.quoted. Rather than copy the helpers into each dialog, I am moving them into the shared field code. The constant becomes kValueFieldCharacters in the header, and the two functions get defined next to numberEdit. setUp then calls holdANumber and sets rule.quoted itself, so every keyed field gets both and no dialog can forget. The shared file now needs the projectnotes include for quotedInMessage. The Air and People dialog drops its copies and its explicit calls, and keeps the wholeApart and allowed tweaks.

The existing size test should become a table over occupants, coolingTotal and supplyArea. For each field it pastes 1500 nines and types two more. It should then expect exactly 20 digits, the exact out-of-range message for that field, and a dialog width no larger than before.